Init fills this machine's config file from a project's files, even for projects the user hasn't trusted. For those it should write only what the project's files may say for themselves, such as no password sent to a host they name and no folder outside the project, and note what it left out. The config code needs to split startup and connect parameters into words to do that.

Splitting a parameter string into words, with quoting, currently belongs to the worker's command-line code. The config side now has to inspect connect strings and startup parameters word by word to drop what an untrusted project may not say. Config should not depend on the worker for that, so I am moving SplitParameters into the config namespace under its own header. I will keep one definition rather than a forwarding alias in worker, so there is a single place that defines how words split.

Here, UndoThrow calls SplitParameters unqualified on s.Settings.StartupParameters. It then looks for "-undothrow" immediately followed by "2", and returns false when "-undothrow" is the last word. Once the function moves, this call needs the new include and a config:: qualifier. The logic stays exactly as it is. ServerAddress in the worker changes the same way. The word-splitting test leaves the worker's command-line tests and probably belongs with the config tests, which should also pin down how untrusted and trusted init differ.